The send scheduler keeps its own private helper for comparing strings while ignoring ASCII case. The same kind of small helper is being copied into several places. The comparison should live in one shared home so every caller matches text the same way and there is one copy to maintain.

Right now the scheduler's anonymous namespace defines EqualIgnoringAsciiCase. It first compares sizes, then lowers each byte, but only in the range 'A' to 'Z'. Bytes outside ASCII pass through untouched, so the comparison does not depend on locale. The same pattern of file-local duplicates shows up elsewhere. The main form and the send view each build their own Courier New 9-point view font, and both are moving to a shared view_text header. The case comparison belongs in a shared send/ascii_case header in the same way. I am keeping the name, so the scheduler's call sites should still compile once the include is in place.

The shared version has to behave exactly like this one. Strings of different lengths are unequal, and only ASCII letters fold. I should check whether other files have their own copies that could switch to it. A test should pin down mixed-case equality, inequality on length mismatch, empty strings, and that non-ASCII bytes compare as-is.